In a list control with editable labels, pressing F2 does nothing. Only a click on an already selected row starts a rename. Users expect F2 to rename the focus row's label, as on Windows, whichever cell of the row has the keyboard focus.

A second problem: if the parent answers the end of a label edit by refilling the list, as the rename code does, Qt prints a warning about closing an editor it no longer knows. The list can then stay stuck so that the next edit fails to start.

Wanted: F2 starts the edit, and a refill on end leaves no warning and a list that edits again, in both report and icon views.

Today `CListCtrl::CreateWidget` sets the edit triggers to `SelectedClicked` only when `LVS_EDITLABELS` is set, so F2 never reaches Qt's edit machinery. I also need `EditKeyPressed`. That alone is not enough, though. Qt opens the editor on the current index, and in a report view the current cell may be column 1. A Win32 list only ever edits the label, which is column 0. So I override `edit` in `ListWidget`, and when the trigger is `EditKeyPressed` I redirect the index to `siblingAtColumn(0)`. Clicks keep their own index, because other code presumably already decides what a click edits, and I don't want to change that path.

The refill problem sits in `closeEditor`. Both `ListWidget` and `IconView` call `EndLabelEdit(..., true)`, which sends `LVN_ENDLABELEDIT` to the parent, and then they hand the editor to the base `closeEditor`. If the parent answers with `DeleteAllItems` and new inserts, the view has already torn down the editor together with its row. The base class then gets a widget it no longer tracks, warns, and may leave the view in `EditingState`. In that state a later `edit` is refused, which explains why the next F2 would fail.

I could try to stop the parent from refilling during the notification, but real callers such as the rename path do exactly that, and the existing test `AnswerDeletingTheRowIsSafe` shows this case is meant to be supported. Instead, after the answer I check whether the editor is still the list's open edit: `state.edit` still exists and its `GetWidget()` equals the editor passed in. If it is, the base close runs as before. If it is not, I skip the base close and clean up by hand. First I reset the view's state to `NoState`. Since `setState` is protected, each view needs a small `ForgetEdit` wrapper. Then I put the focus back on the view, because the editor held the keys. I only take focus back when nothing has focus or when focus is the old editor or one of its children. If the parent moved the focus somewhere on purpose, I leave it there.

I hold the editor in a `QPointer` before calling `EndLabelEdit`, since the refill may delete it. Comparing the raw pointer in `EditorStillOpen` is fine because it is never dereferenced. The `alive` guard for the view itself remains, in case the answer destroys the list.

The shared helper is a template so that `ListWidget` and `IconView` use the same logic, even though they share no common base with `ForgetEdit`.

A test should set focus on column 1 of row 1 and press F2. It should check that the editor shows "Katze", then commit while the answer refills the list. After that there must be no edit control, row 1 must read the new text, and no Qt warnings may have been collected. A second F2 on another row must open an editor again. The notices should read, in order, `LVN_KEYDOWN` with `VK_F2`, then `LVN_BEGINLABELEDIT` for row 0, then `LVN_ENDLABELEDIT`.